Device backups now have to be saved to disk, and they need the same careful replace-on-save as preset files. Today the careful write lives only inside the preset-file writer. A backup file should never end up half-written or be forced over a folder or a write-protected file. Preset saving must keep exactly the refusals and failure messages users see now.

WritePresetFile does all of the work itself. It refuses a path that is a folder, that is not a regular file, or that is write-protected. It opens a QSaveFile unbuffered so that a disk that runs out of space shows up as a short write count instead of being lost in the final flush. It cancels on an error or a short count and reports the error text or, for a short count, "the disk took only %1 of %2 bytes". Otherwise it commits. The backup read and restore work probably needs to write its own file, and copying this block would let the two copies drift apart. So I am moving the checks and the QSaveFile sequence into a helper in presets/atomic_file. It returns an optional reason string, and WritePresetFile only wraps that reason in SaveFailure with the path. This keeps the user-facing message format tied to the preset code, while the reason text comes from the shared helper.

The helper has to keep every edge case as it is: the three refusals happen before anything opens, the write stays unbuffered, cancelWriting runs on a short or failed write so the old file survives, and the commit error text is passed through. The includes change as well, with QSaveFile leaving this file. Tests should pin down each refusal reason, a clean replacement of an existing file, and that the old contents stay intact when the write fails.